Filling a record set row by row spends too much time per cell on integer and null values. Each append currently costs an out-of-line call even though the work is a couple of vector pushes and a bit set. Bulk loads of integer-heavy result sets should run faster, with the same checks and the same stored results.

Right now AppendNull and AppendInt are defined in the implementation file. Every cell appended from a loader's inner loop therefore goes through a real call. The bodies are small. AppendNull looks up the column through Counted, marks a null in NullFlags, and pushes a zero into Ints or Floats, or for text columns calls EndText. AppendInt goes through Writable, pushes the value, and appends a false null flag. The call overhead is probably a large share of the cost. I'll move both definitions into the header next to Counted as inline functions and mark them always_inline. I'll also mark NullFlags::Append and EndText always_inline, so the compiler cannot leave them as separate calls inside the inlined paths.

The error paths stay out of line. RefuseKind, RefuseSecondValue and RefuseMoreText are noreturn and remain cold calls, and EndText keeps its unlikely branch for an arena larger than UINT32_MAX. I'm not inlining AppendFloat for now. The old definitions of AppendNull and AppendInt must be deleted from the .cpp so they aren't defined twice. Tests should confirm that results don't change: nulls in integer, float and text columns give zero placeholders and correct null bits, including at the 64-bit word boundaries in NullFlags. A second value in the same row and a kind mismatch should still be refused.